Connections to the news server are plain text only; the profile offers no way to ask for encryption. Users need to choose, in the Settings section, between plain, TLS from the first byte (NNTPS) and STARTTLS, whether the server certificate is checked, and an optional extra trusted certificate file, using the keys TLS, TlsVerify and TlsCaFile. Bad stored values must not break loading. A profile that never used these keys must not gain them on save.

Today CAppSettings reads the Settings section and keeps numbers as stored. The one repair is a Conn outside 1..8, which becomes 1 with Affinity 1. There is nothing about encryption, so the task thread has nothing to pass on to the connection. I am adding three fields with their defaults: tls_ 0 (plain), tlsVerify_ 1 (check the certificate) and an empty tlsCaFile_. Each gets a getter and a setter. SetTls accepts only 0..2 and returns false otherwise. SetTlsVerify folds any nonzero value to 1. SetTlsCaFile follows the existing text rule: kMaxTextLength, which the header comment gives as 259 characters, and no line breaks.

On load, a TLS value outside 0..2 such as 3 or -1 reads as 0 instead of failing. TlsVerify counts as off only at 0. The CA file is read like the other text keys. On save, I don't want to write the keys unconditionally, because that would change every existing profile. I also don't want to drop them when they equal the defaults, because a user who set TLS back to 0 should still see it in the file. So the keys are written when any value differs from its default or when any of the three keys already stands in the section. Key lookup should be case-insensitive, the way profile keys are usually treated.

Outside this class, the connection needs to take the encryption settings, and ConnectChannel needs to build them from CAppSettings. The tests should cover: defaults when the keys are absent; values that round-trip; repair of TLS 3, TLS -1 and TlsVerify 5; the setters rejecting bad input; no "Tls" text after saving defaults; and the keys staying in the file after switching back to 0.